The fake browser's page objects give no way to see how many times the plugin reads their properties, and no way to stop a runaway read loop. If the plugin walks a huge "length" on a plain object, a test cannot catch it. Page objects should count their property reads and accept a per-test limit. A read past that limit should fail and be reported as a violation.

A plain object made with newObject lets the page set any "length", even 2147483647. Code that trusts that length and reads index after index would spin for a very long time, and a test could not tell. I want each page object to carry a reads counter and a readLimit that a test can set. Every getProperty counts as a read. Once the limit is passed, the read returns not-ok and records a violation of the form "a page object read past its limit: <name>". Failing that one read, rather than aborting, keeps the rest of the fake consistent, so shutdown still balances. The violation then shows up in ledgerProblems with a "violation: " prefix.

The test should pin down exact counting. With a limit of 2, reading "length" and "0" both succeed. "0" is undefined and there are no violations yet. The third read, "1", fails, the counter stands at 3, and exactly one violation names "1". After teardown, that violation should be the only thing ledgerProblems reports.